The road-based test in the sound-answers suite uses a local helper type called simply `Answer`, pairing an input with the text typed for it. The name is vague and probably collides, or will collide, with an answer type on the form side. It should get a clearer name with no clash.

Each `Road` holds a vector of small records, each an `Input` plus the `text` to type for it. The test loops over them twice: first to queue each text on the `RecordingHost` with `scriptAnswer`, then to call `form::AskForInput` for each input. The record type sits in an anonymous namespace under the bare name `Answer`. That name says nothing about what the record holds. It is probably also about to clash with a form-level answer type, or at least be read as one, since the host already speaks of scripted answers. I rename it `TypedAnswer`, which says it is the input together with what the user types.

Renaming the test-local type is cheaper than wrapping it in a further namespace or qualifying every use. Only the struct definition, the `answers` member of `Road`, and the two range-for loops need updating. The road table's brace initialisers name no type, so they should compile unchanged. Behaviour does not change, so the existing expectations on values and messages for every road still serve as the check.